The repair benchmarks do not test the scenario they are meant to test, and when they fail they do not say why. The byte-for-byte reference copy of the file that each run deletes sits inside the set's own folder. A scan therefore finds it as an intact copy of the missing file under another name. The damage offset for the damaged file also probably needs to land well inside that file. A failure now reports only "the repair failed" or "par2 r failed". The benchmarks should time a real repair, and a failure should say which stage went wrong and why.

Today the fixture builds the set, has par2 create recovery data, and copies the file at index kDeletedFile to keep.orig inside dir. Each run deletes that file and damages kDamagedFile at kDamageOffset for kDamageLength bytes. Intact() then compares keep.orig against the repaired file with cmp. The trouble is the location of keep.orig. Our scanner walks the whole folder, so it sees keep.orig, matches its blocks, and treats it as a renamed intact copy of the missing file. At best the benchmark then times a much easier recovery than a full reconstruction. At worst the set ends up in a state other than RepairPossible and RepairOnce returns false. The damage offset of 50000000 also looks wrong to me. I still need to check the sizes Write produces, but at 5000000 the 1 MiB of damage probably falls inside the damaged file.

I am moving the reference copy out of the folder to dir + ".orig", a sibling path. I considered two other approaches. One is to keep it in the folder and have the scanner skip it, but that means teaching product code about a benchmark artifact. The other is to keep the copy in memory, but the files are large, and the peak memory counters would then include it. A sibling file avoids both problems, and Intact() can keep using cmp on two paths.

Because the copy now lives outside dir, the destructor's rm -rf of the folder would leave it behind. The rm command needs to name both paths. I should also check that no other spot, such as the restore step that puts the deleted file back before each run, still refers to keep.orig. Every reference has to move together, or the next run will start from a set that is missing the file.

On diagnostics, RepairOnce runs inside InChild, so it only returns a bool. Writing to stderr from the child is the simplest way to get details out, and that works if the child inherits stderr, which it probably does. If the set is not RepairPossible after the scan, I print the state as an int. After Repair(), if errorKind is not None, I print the kind, systemErrorCode and errorFile. Intact() prints the cmp command and its return code. In both benchmarks I split the single skip message in two, so "the repair failed" and "the repaired file differs" are told apart, and likewise for par2 r. The success condition itself stays the same: errorKind None and state Repaired.

To verify, I will run both BM_Repair and BM_Par2Repair and confirm neither skips. I will also confirm that the reconstructed file matches the .orig copy byte for byte, and that dir.orig is gone once the fixture is destroyed. A useful sanity check is to put a copy back into the folder once on purpose and see that the scan then reports something other than a full reconstruction. That would confirm the original failure mode.